The target bar should show the name of a character who came into view arriving (entry kind 2) in blue, and the blue should win over the own-faction white. Today such characters get only red or white, because nothing on the character records how it entered. Long names that fill the whole name field should still display in full.

Right now DrawCharacter picks yellow state text for states 4 to 6. Otherwise it uses red, or kInfoWhite when the character is transformed or belongs to the own faction. A comment there already says blue is waiting until the character record keeps the entry-kind-2 marker. OnOtherCharEnter sets Arrived for kind 2, but I would rather not reuse Arrived: it probably carries movement meaning elsewhere. I'll add a dedicated EnteredArriving byte to CCharacter. Both kind-2 branches in OnOtherCharEnter will set it, and DrawCharacter will test it before the white condition, so it takes precedence.

While I'm in there, the name copies into a padded buffer are clumsy. DrawName can take a size and go through the shared centred-name helper, so Name fields that aren't null-terminated draw directly. Monster, state and ground-item callers pass strlen. The test should check blue for a rival and for an own-faction character, that the plain name still renders, and that a Name filled with 'W' for its whole size and without a terminator renders as exactly that many characters.